In an encrypted wallet, a user may make a payment, which asks once for the pass phrase, and then import another key in the same session. Nothing currently pins down what happens next. The import should not ask for the pass phrase again. The imported key should become a normal account of the store. After switching to it, a payment from it should ask for the pass phrase, sign and be submitted. Without that guarantee, a key added mid-session could be sealed in a way that no pass phrase ever opens, and the funds under it could not be spent.

The existing Send tests show that a payment from an encrypted store asks for the pass phrase through an EnterPassword dialog. The preview and result boxes follow, and the main record's secret key is zeroed again afterwards (mainKeyIsZero). That covers one payment from the account the store opened with. Nothing covers a key added to the store during the session. Such a key is wrapped under the master key that the earlier payment's pass phrase opened, and the wallet then has to unwrap it later under the same pass phrase. A fault anywhere in that chain would show up only when the user tries to spend from the new account.

I want one scenario test that walks the whole path through the real window. It starts from encryptedStore({a}, 0, "pw") and pays 1.5 to b. It then checks that b's ledger balance reads 51500000 and that the secret key is zero again. Next it triggers actionImport_key with b's WIF. The test expects exactly two modals: the key-input prompt and the "Import" confirmation, with no pass-phrase prompt between them. That is the point of the first half: the master key is already open, so sealing the import must not ask again.

For the second half I switch to the new account through actionSwitch_account. I drive the dialog with a custom ModalScript step that picks row 1 in accountsList and accepts. I then assert that mainAccount() is 1 and that the status bar shows "Balance: 51.500000 KOX". From there I reuse the same pay helper, sending 2 back to a. The helper expects the EnterPassword dialog first and "Transaction applied" third, and afterwards checks that the main record's secret key is zeroed again. The final checks are b's balance at 49499990 and exactly two submit requests. That proves the in-session seal opens under "pw" and produces a valid signature.

The test needs QDialog and QListView for the switching step. I am keeping the check at the level of the user's path rather than inspecting the stored JSON. What matters is that the key opens and signs, not the exact bytes of how it is wrapped. The related master-key consistency checks in the key-actions and load tests probably cover the damaged-file side separately.